The screenshot program walks the main window through loading, viewing and converting, but it never opens the new Preview dialog. So the documentation has no pictures of it, and nothing checks that it opens and draws on a real recording. I want it to capture three shots. The first shows the whole recording. The second is zoomed in to single samples with both cursors set. The third shows a short range of some channels being converted, with the resulting message over the preview. The run should fail if any of the three shots is missing.

Right now this program builds small example recordings, types their paths into the main window, presses Load and other buttons, and saves screenshots. It uses helpers such as Save, SaveArea and SaveModal. A button that opens a modal dialog blocks inside QTest::mouseClick, so any work on that dialog has to run from a timer while it is up. The progress-dialog shot already works this way. The preview will need the same pattern, but across several stages instead of a single capture.

The example recordings are too small to show what the preview is for. I'll write a dedicated one with RecordingBuilder: 3 channels, 2,000,000 scans at 10 kHz, which is 200 seconds. The first channel is a slow sine, the second a repeating ramp, and the third is flat except for one full-scale sample at kSpikeScan. At that length the overview has to reduce the data for the full view. The lone spike checks that reduction keeps extremes and does not drop them, and zooming in on it shows individual samples. I'll put the spike at a scan number that is not round so it does not line up with a block boundary by chance.

The driver is a QTimer that polls QApplication::activeModalWidget every 150 ms and advances a step counter. Step 0 resizes and places the CPreviewDlg, so the next tick paints at a fixed size. Step 1 saves the full view, then calls SetView around the spike with a 30-scan span and puts the two cursors six scans either side of it. Step 2 saves that, goes back to ShowAll, and sets the cursors at 100,000 and 120,000, which is two seconds. It unchecks the third lane and clicks the convert button.

That click has to go through QTimer::singleShot(0, …). Conversion ends in a QMessageBox, which is modal itself, and clicking directly inside the poll callback would block it. Once the box is the active modal widget, step 3 saves the preview and the box together with SaveArea, accepts the box, and closes the preview with reject, again deferred. I keep the preview in a QPointer so that if it has already gone, the message-box branch skips it and does not touch a dangling pointer. The box branch also checks for step 3, so an unrelated message box earlier in the run is not mistaken for this one.

Before the preview button is pressed, the recording has to be loaded through the normal input field and Load button. The output path is set to waves.cvt so the conversion writes into the output folder. The main window probably adds a range suffix to that name, and whether the converted file should be cleaned up too still needs a look. Afterwards I remove the large recording so it does not stay in the output folder. I'm adding the includes for QCheckBox, QMessageBox, QPointer, cmath, numbers and CPreviewDlg.h. The test relies on CPreviewDlg exposing view(), laneBox(i) and convertButton(), and on SignalView offering SetView, SetCursor and ShowAll. Those accessors have to exist on the dialog.

For checking, I count the successful saves and require exactly three. On failure it prints how many were saved and folds the result into ok. A preview that never opens, a message box that never shows up, or a save that fails will then make the program exit with a non-zero status instead of passing quietly with fewer pictures.